vpm_step_loads always advances the free wake with the default far-field evaluation and the rotor's own theta, so there is no way to get per-element blade loads from a step run any other way. Meanwhile the plain free-wake step is gaining the choice of far field and theta. vpm_step_loads should accept the same two choices, as keyword-only far_field (default 'tree') and theta (default None, meaning the rotor's configured value). Then load studies can compare far-field evaluations against each other and stay consistent with vpm_step. Existing positional calls must keep working unchanged.

Right now try_vpm_step reads five arguments: rotor, inputs, state, dt and integration_method. It calls vpm::step with the method and a BladeLoadRecorder, and whatever far-field default the core step uses is fixed. The binding has a separate path for the new vpm_step and wake_velocity functions, which are declared to live in wrap_far_field.cpp. The header also declares a shared converter, to_far_field, that turns the far_field name and theta into vpm::FarFieldOptions. For theta it falls back to a rotor theta passed in by the caller. So the gap here is just that the loads entry point never passes these options down, and its signature can't carry them.

I'll add far_field with default 'tree' and theta with default None to kVpmStepParams. I'll also pass 5 to the Signature, which I take to mark where keyword-only parameters begin, so the existing five stay positional and the two new ones are keyword-only. The argument buffer grows from five slots to seven. After integration_method, I'll call to_far_field(a[5], a[6], m->config.bh_theta, far). For the fallback theta I'll use the rotor's bh_theta from the acquired rotor model, so leaving theta out behaves the same as before. The resulting options then go into vpm::step ahead of the recorder. I could parse the name and theta inline here, but that would duplicate the rules and error messages that vpm_step uses. Going through the shared converter means both entry points reject the same bad input the same way.

The edge cases are the omitted arguments, which parse_fastcall probably leaves as nullptr. The header comment says to_far_field reads nullptr as "tree" for the name, and nullptr or None as the rotor theta, so omitting either matches the defaults. Order matters in the short-circuit chain: m.acquire runs first, so m->config is valid by the time to_far_field reads it. One thing still needs a look. try_vpm_step is tried for each polar type, and a failed conversion returns nullptr. I should confirm a far-field error is raised and propagated, not swallowed as a type mismatch that moves on to the next attempt. That depends on how the optional and nullptr returns are distinguished. The docstring has to show the new signature and say the step takes far_field and theta the way vpm_step does.

Tests should pin down a few things. Calls without the new keywords give the same result as before. Passing far_field='tree' with theta=None gives results identical to the default call. Passing either new argument positionally raises a TypeError. An unknown far_field name raises a ValueError that names the argument. A bad theta raises too. Finally, vpm_step_loads and vpm_step with the same options should produce matching AeroResult and state.